When a station's FTP server refuses a step of the session with a reply such as "530 Login incorrect" or "550 No such file or directory", the run log's cause line shows only the bare reply. The reader cannot tell whether the login, entering the remote folder, or setting the transfer type failed. Each such cause line should name the step that was refused ahead of the server's reply, so a failing station can be fixed without guessing.

In sendToStation, every FtpError ends up in the one outer catch, which calls failStation with runtexts::replyCause(error.message()). The catch cannot tell which step threw, so the step is lost. The steps are connect/login, entering the folder, and SetTransferType. I will keep a local function pointer, refusedStep, and set it just before each step: runtexts::loginRefusedCause in the inner connect catch, runtexts::folderRefusedCause after the login succeeds, runtexts::typeRefusedCause before SetTransferType. I set it back to nullptr before the notice loop, because each file's own lines already name their failures. The catch then wraps the reply when the pointer is set. I could wrap each step in its own try/catch, but that would repeat the failStation call and the SocketError and stop handling three times. A pointer to the text builder keeps one catch.

There is an edge case at connect. If the server refuses the greeting itself, that reply is its whole answer and not a refused login. So I set loginRefusedCause only when m_client.greetingRead() is true. The TLS report before the rethrow stays as it is. The runtexts helpers need to exist and produce Chinese prefixes. The existing tests should expect "登录失败：" and "进入对方目录失败：" before the reply. Tests should pin a 530 at login and a 550 at the folder step, each with its own prefix. The parallel-stations test should delay after the greeting, so that its refused station is a login refusal.